Every failure the Excel file engine raises carries the same generic engine-failure number, with the file name, the kind of problem and the wording all folded into one prose string. A caller cannot tell a damaged workbook from a missing file, a full disk, an unsupported part, a resource limit or a bug of ours without parsing the text, and the messages differ in casing and punctuation. Failures should say what kind of problem occurred and which file it concerns as separate facts, so callers can react to each kind and show messages in one consistent form.

Right now the zip package code builds each failure as `Failure(errors::kEngineFailure, text)`. The text quotes the display name itself, as in "\"name\" is damaged or truncated: …" or "Cannot write the new content of \"name\": …". The compound-file writer, the XML reader, the VBA compressor and dir-stream code, and the open/save helpers do the same. The number never varies, so the category of the problem survives only in English. The old `AboutFile` helper shows how bad this is. It searches the message text for the path to decide whether to prefix it, and `AsClause` strips periods and lowercases the first letter so one message can be embedded in another.

I want each failure to carry a kind, the file it concerns (empty when there is none), a bare lowercase clause, and, where it matters, what we were doing: within a file, opening or saving. Presumably the composed text is then produced in one place. Fixing the wording per call site would keep callers parsing strings. A richer error-number table would still leave the path baked into the message. With the parts kept separate, `AboutFile` and `AsClause` have no job left and can go. `OpenFailure` and `SaveFailure` take a kind, and a small errno-to-kind mapping covers the file-system cases: not found, no permission, read-only, disk full, in use, out of memory, and a general file-access fallback.

In this file, damage is the main case. The `Damaged` helper and the damaged branch of `UnreadableEntry` become the Damaged kind, with the display name passed separately. An entry that cannot be read but is not damaged is something we do not handle, so it becomes Unsupported, marked as happening within the file. `IndexOf` and `Read` asking for a part that is absent, or that a pending change has deleted, probably means a caller of ours used a bad name, so I class it as Internal. Failures while writing the archive out in `WriteTo` are also Internal and within the file. `Write` has no file name to attach. When `tmpfile` fails I treat it as a resource limit (OverBudget), because the package only exists in memory. Failing to read the written bytes back is Internal.

The other sites need the same treatment. The cfb `Damaged` helper and the XML `Malformed` helper become Damaged. A parser that cannot be allocated, a compound file grown too large, and more than 0xFFFF VBA modules become OverBudget. An invalid module name is InvalidCall. The compound-file name checks and the uncompressible short VBA chunk are Internal. Trailing periods go from every message, since the composition presumably adds them. Anything still calling `AboutFile`, `AsClause` or the old two-argument open/save helpers needs a look.

Tests should pin down the following. A truncated archive yields the Damaged kind with the display name held apart, not quoted in the clause. A non-damaged unreadable entry yields Unsupported. Looking up a missing or deleted part yields Internal. A few errno values map to the intended kinds, with an unknown one falling back to FileAccess. Composed messages no longer repeat the file name twice.